The installers window's list refresh and its "clean all" button still use the old calls, which run with no per-run record of what could not be read or settled. The rest of the cleaner now passes one record through each run. These two UI paths need to do the same, so they keep compiling, and so a listing or clean-up logs what it could not read without drawing conclusions from it.

Today refreshInstallersList asks _engine->residentInstallers(prefix) for the list. cleanAllClicked calls initializeListAndPerformCleanup(title) and ignores the result. Both engine and controller entry points now take a krvt::RunLedger&, and cleanSelectedEntry already creates one per run. So these two callers no longer match. I need to choose where each ledger lives. A listing is its own run: what it fails to read should be logged and should not carry over into a later clean-up. So I create a local ledger inside refreshInstallersList and don't keep it in a member. For "clean all" I also create a fresh ledger per click. That matches silent REMOVE_ALL, which shares one ledger across the titles of a single group but not across separate invocations.

initializeListAndPerformCleanup returns bool. In the window, a failed start has already been logged, and refreshInstallersList runs either way to show what remains. So I discard the result explicitly with static_cast<void> and a comment, the same way runCleaner does with runApplication. A test should probably check that the list refreshes after a clean-up that could not start, and that the listing's ledger stays separate from the clean-up's.